EditBox, ImageButton and the ButtonWidget template each mix ButtonBase into an object class and hand-write the same dozen forwarding accessors: getName, isCursorInside, getFocusIndex, getParent, getDataset and six triggerEvent overloads. Each copy has to be kept in step with the others, so any change to the mix-in's interface means editing every class. I want one shared place to answer these accessors, so that button-like widgets carry no boilerplate and cannot drift apart.

Right now EditBox inherits Label and ButtonBase side by side and overrides each ButtonBase hook by forwarding it. getName and getParent go to BaseObject, getFocusIndex, getDataset and the triggerEvent overloads go to Label, and isCursorInside is answered by isPointInside(getCursorPosition()). ImageButton does the same against ImageBox, and ButtonWidget<Base> has the same forwarding inline. Three copies of one pattern are a maintenance hazard. I'll lift the mix-in and its forwarding into a template, WithButton<Base>, that derives from Base and ButtonBase. EditBox, ImageButton and ButtonWidget then derive from it. I prefer this to putting the forwarding into a common base such as Object, because only button-like classes need the ButtonBase interface, and the template keeps Base::triggerEvent resolution per widget.

EditBox's header drops the override declarations and includes WithButton.h in place of ButtonBase.h. Its constructors have to initialize WithButton(name) and WithButton(other) in place of the two separate bases. Its drawing probably needs a look too: it currently halves alpha through drawsDisabled itself, and it should use shared colour helpers if WithButton provides them. Tests should check that EditBox and ImageButton still fire "Click"/"MouseDown" to their handlers, report the right name, parent and focus index, and copy correctly.